When the catalogue's panel adapts to a small window and lowers its scale, the title is still sized, and its band still reserved, at the scale that was asked for. The oversized title then pushes controls aside or leaves the window, and it no longer matches what is drawn. The open scene list's titles can also end up smaller than the minimum touch size, though each is a target of its own. And when a larger scale is asked for on a roomy window, the arrows and the list drift from their designed places. The title should shrink along with the controls, the list's titles should stay large enough to touch, and the arrows and list should stay put.

Today the panel's title band is a fixed rectangle that callers fill in before `resize`. The test's `layOut` and the catalogue session both call `titleCaptionBox` with the asked `uiScale`, and the catalogue draws the caption at that same scale. `adapt` then tries a sequence of scales, and the band it avoids never changes. So when the panel settles on a smaller scale than was asked for, the controls shrink but the title keeps its full size. That large band eats room the controls could use, can make `fits` fail at a scale that would otherwise work, and no longer agrees with any honest rendering of the title.

The band has to follow each scale being tried, so the panel itself should own it. I plan to give `ControlPanel` the title text as a public `title` string, keep the rectangle as a private `titleBand_`, and recompute it at the top of each iteration in `adapt` from `titleCaptionBox`. The scale for the title is `titleScale()`, the smaller of `preferredScale` and `uiScale`. It is the asked scale, lowered when the controls are lowered, but never raised above what was asked, even when the targets force the controls up. The catalogue then draws the caption with `scene->panel()->titleScale()`, and the session only passes the text, or an empty string when titles are hidden. An empty title means an empty band, which `spreadOut` and `flow` already skip through their `rectEmpty` checks.

The second gap is the scene list. Its entries are separate touch targets when the list is open, but nothing checks their height against `minTarget`. I want `entryHeight` to become a public constant on `SceneList`, so the panel and the tests can read it. Then `fits` can reject a scale early when `entryHeight * scaleOf(*sceneList)` is below `minTarget`. That pushes the chosen scale up until the list's rows are large enough to tap.

Third, `flow` currently aligns each line on the lowest bottom of all items. That moves the arrows and the list whenever some other control sits lower, even when nothing needed to move. I want lines to stand on the first item's bottom, the list of exhibits, so the list and the arrows keep their designed height. The page's visitors, and the page's own tests, expect them there.

Every use of the public `titleBand` has to change: the designed layout clears `title`, and the panel header comment should speak of the title's band instead. In the tests, the `titleBand` helper has to lay out first to learn `titleScale()`, then compute the box at that scale. The touch-target test should check the title rectangle at `panel.titleScale()` and add a check that the list's entry height, at the list's scale, is at least the target side. A new check in the designed-layout test asks for 2.0 on an 800 by 600 window. It expects `uiScale` to stay 2.0 and expects zero `moved` on both arrows and the list.

Finally, the temporary figures test that only prints scale ranges, target sizes and band tops was an investigation aid with no assertions. It should go, along with its stray namespace block.